Sending a non-None value into a C++-backed coroutine, generator or async generator that has not started yet is accepted today, and the value is silently lost. Python rejects this with "TypeError: can't send non-None value to a just-started …". These objects should raise that same error so they behave like native Python coroutines and generators, and misuse is caught early.

Right now `coroutine_step`, `generator_step` and `gen_step_start` go from their early error checks straight to setting running or iterating and resuming the frame. None of them looks at whether the frame has started before passing `send` along. A frame that has not started has no suspended `co_yield` to receive the value, so the value is dropped. I'll add one helper that takes the frame_state, the sent object and a kind string. It returns false if `st.started` is set or the value is missing or None. Otherwise it sets a TypeError whose text matches Python's, with the kind filled in, and returns true. Each step function calls it only when there is no exception to throw, so `throw()` into an unstarted frame is unaffected. The call comes before `running` is set, so a refused send leaves the object untouched.

For async generators the check belongs in `gen_step_start`, limited to `gen_op::send`. There it also has to move the step object to `done`, so the awaitable cannot be iterated again. Tests should cover all three kinds: an unstarted send of 1 raises with the matching message, sending None starts the frame normally, and after a refused send the object can still be started with None.